Line blending keeps two separate copies of the Bresenham stepping logic. One copy is the general walker, which bounds-checks every pixel. The other is a specialised blender that steps by address when both ends of the line lie inside the bitmap. These two have to stay pixel-for-pixel identical in order, count and end handling, and nothing enforces that. I want a single walker that both paths share, so that lines fully inside the bitmap still skip the per-pixel bounds test. BlendLine's output must not change.

Today WalkLine runs Bresenham with one pixel per step along the longer axis. It tests x and y against w and h before every plot call. BlendLine already has its own test for whether both endpoints are inside. If they are, it calls BlendLineInside instead. That function repeats the same error-term setup, the same count (max of ax and ay, plus one when includeEnd) and the same two conditional steps, but it moves a pointer by ±1 and ±stride. So the stepping rule lives in two places. A fix to one, for example in rounding or endpoint inclusion, could quietly miss the other. The inside check is also written out in BlendLine instead of next to the walker.

I plan to move the box test into WalkLine itself. Every pixel of a Bresenham line lies within the bounding box of its two ends, so once both ends are inside, no step needs checking. I compute an inside flag once before the loop and OR it in front of the existing per-pixel condition. Then I delete BlendLineInside, and BlendLine calls WalkLine unconditionally with its lambda. I am giving up address stepping: the lambda still indexes target.Row(y)[x] on every pixel. I accept that cost so the code has a single stepping rule.

Edge cases to keep in mind: lines with a zero-length axis; includeEnd both true and false, including a single-point line where count may be zero; and lines with one end outside, which must still clip pixel by pixel. Any other callers of BlendLineInside probably need a look before I remove it. A test should check that inside, partly outside and fully outside lines give the same blended pixels, in the same count, as before. Endpoints at w−1 and h−1 matter most.